When an archive entry is about to overwrite a file on disk, the replace prompt (OnReplace) is told the existing file's size and modification time. Today these facts, and whether a file exists there at all, come from three separate looks at the path. If the file changes, appears or disappears in between, the prompt can show a size and date that do not belong together, or belong to a file that no longer matches the existence check. The prompt should describe one consistent view of the file, and should still not be raised when nothing, or only a folder, is at that name.

Right now extractEntry builds existingData by calling fileSizeByName and fileDateByName, and then calls fileExists before invoking OnReplace. Each of these runs its own stat on the same path. The size helper falls back to 0 and the date helper to an empty value when stat fails. fileExists also rejects directories, but the size and date are computed either way. So one decision takes three separate readings of the filesystem, and nothing ties them together. The data handed to the callback can come from a different moment than the check that decided to call it.

I plan to replace the two helpers with a single function, replacedFileData. It runs stat once and returns an std::optional<TRARReplaceData>. It returns nothing when stat fails or the path is a directory, which is the same condition fileExists tests. Otherwise it fills in the path and st_size from that one stat. It converts st_mtime through localtime_r into the chrono local time, and leaves Time at its default if the conversion fails, as the old date helper did. In extractEntry, having a value then both gates the OnReplace call and supplies the data, so the existence test and the reported facts cannot disagree. I prefer this to keeping fileExists as the gate and stat-ing again for the data, because that still leaves the gap. fileExists itself may still be used elsewhere in the file, so I keep it and only drop the two helpers, after confirming nothing else calls them.

A test should check that OnReplace receives the existing file's real size and modification time. It should check that the callback is not invoked when no file exists at the target name, or when a folder stands there. It should also check that the action passed in stays untouched when no callback runs, so the later cancel and overwrite branches act as before.